The main romaji curriculum decides whether to show the reading guide by comparing the exercise mode against hard-coded strings like "guided-romaji" and "romaji". If a mode name ever changes, this check silently stops matching. It should use the project's single shared definition of exercise mode names.

Today showsReadingGuide in MainRomajiCurriculum returns true for the "guided-romaji" mode. For the "romaji" mode it returns true only when the round is between 4 and 6 inclusive. Both names are string literals typed into this function. That means the curriculum and whatever else names these modes have no link: a typo or a rename elsewhere breaks the guide without any compile error. I want to compare against the named mode values in ExerciseMode instead. That means including its header here and replacing the two literals with ExerciseMode::guidedRomaji and ExerciseMode::romaji.

The logic itself stays exactly the same: guided romaji always shows the guide, and plain romaji shows it only in rounds 4 through 6. I still need to check that the ExerciseMode constants compare with std::string_view and that their values equal the old literals. Other places that spell these modes out probably deserve the same treatment. A test should pin down behavior at rounds 3, 4, 6 and 7 for romaji, plus true for guided romaji in any round.